A band's pagination switches do not survive the report file. These are restarting page numbers, repeating on every page, keeping the band together, keeping it with the next band, and a minimum count of detail lines. The file should store them under "resetPageNumber", "repeatOnEveryPage", "keepTogether", "keepWithNext" and "minDetailLines", and read them back. A band that uses none of them must save exactly as it does today, so existing files and diffs of them stay stable. Bad values in hand-edited files should load to sensible settings rather than fail or give nonsense counts.

The file-format tests already cover a band's print switches. FullPage builds a band with PrintOnFirstPage, PrintOnOddPages and PrintOnEvenPages all turned off, away from their defaults. ExpectSamePage compares those fields after a round trip. WriterKeyOrderAndConditionalKeys pins the band's keys in order: "type", "height", "dataSource", "groupCondition", "autoGrow", the three print keys, then "elements". The new band fields (ResetPageNumber, RepeatOnEveryPage, KeepTogether, KeepWithNext, MinDetailLines) are not part of any of that. The engine is learning to act on them: page runs, per-run totals, repeated group headers. Without the file format, a report designer could set them but never keep them.

On the writer side I follow the rule the print keys already use: write a key only when it differs from its default. The four booleans default to false, so I write them only when true. MinDetailLines defaults to 0, so I write it only when above 0. It goes in as an integer. I place the new keys after "printOnEvenPages" and before "elements". An alternative would be to always write every key. I reject it because every saved report would change on its next save, and the key-order test shows the format cares about stable output.

On the reader side the booleans go through ReadBool with a default of false. That keeps the strict boolean rule the other keys follow: a string "true" or a number 1 does not count as true. MinDetailLines is a count of records. I read it with ReadNumber, round it, and clamp it between 0 and 10000. A fraction, a negative number, or an absurd value like 1e12 then loads as a usable whole count. 10000 is a bound well above anything a page could hold. This needs <algorithm> in the format source for std::clamp. A string "3" is not a number, so it falls back to 0.

In the tests, I turn all four booleans on in FullPage and set MinDetailLines to 4. The full round trip then carries non-default values, and ExpectSamePage gains comparisons for all five fields. The key-order expectation grows by the five keys in their place before "elements". I also assert that band["minDetailLines"] is an integer in the JSON, so a float such as 4.0 cannot slip into the file.

A separate test, PaginationKeysOfBands, pins the conditional writing and the reader rules. First, a default band's saved text must contain none of the five key names. Then a table of band snippets loads one band each. With all keys set properly, it gives true, true, true, true and 3. With "resetPageNumber" as the string "true", "keepTogether" as 1, and "minDetailLines" as "3", everything stays at its default. The value 2.6 rounds to 3, -4 clamps to 0, and 1e12 clamps to 10000. Each case runs under SCOPED_TRACE with its snippet, so a failure names its input. Each asserts exactly one band before indexing.

The engine's handling of these fields sits in other sources and needs its own tests. This file only guards that the settings persist faithfully, with the same conventions as the neighbouring keys.